The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the same row driver and their own version of the pending-groups buffer used by the gated two-pass path. The copies differ only in vector width and group size. Every fix to the row walk, the carry setup or the gated/non-negative dispatch has to be made three times, and the copies have already drifted apart (AVX-512 keeps `int16_t*` outputs and calls its mask field `bits`). I want one shared driver and one shared buffer that all three back ends use, with each back end's per-group kernels and output unchanged.

Today the SSE2 file defines `SharpenRowWith<kGated, kNonNegative>`. It builds `RowConstants` from the `RowParams`. It seeds `carry` with `_mm_set1_epi32` of either `GatedBoxSumBeforeRow` or `BoxSumBeforeRow`, then calls `WalkRow`. With the gate, the per-group callback is `GateGroup` followed by `FinishGroups` at the end of each stretch. Without it, the callback is `SharpenDividing`. `SharpenRow` picks the case through `ForRowCase` and is what the kernel table stores. The AVX2 and AVX-512 files repeat the same body and differ only in the splat intrinsic and the vector type. Each file also declares its own `PendingGroups`, sized `kStretchColumns / 8`, `/ 16` or `/ kGroupColumns`.

The plan is to move the driver into a shared header as a template over the constants type and the pending type, `SharpenRowOf<RowConstants, Pending>`. The only per-ISA facts the driver needs are the vector type for `carry` and how to broadcast an int into it. So I give each `RowConstants` a `using Vector` and a static always-inline `Splat`; for SSE2 that is `__m128i` and `_mm_set1_epi32`. I considered passing a separate traits struct, but `RowConstants` already exists per ISA and is what the driver constructs, so hanging the two members there is the smallest seam. The driver still has to reach `GateGroup`, `SharpenDividing` and `FinishGroups`, which live in each file's anonymous namespace. I need to check that the shared template can resolve them through argument-dependent lookup on `RowConstants` at instantiation, or find another way to pass them in. `ForRowCase` goes away from the header since the shared driver takes over its dispatch.

`PendingGroups` becomes a class template on the group width, and SSE2 uses `PendingGroups<8>`. The slot bookkeeping moves into a `Commit(n, luma, out, mask)` member: record the pointers and mask in slot n, and advance `count` only when the mask is nonzero. That keeps the branch-free append, which is the whole point of the two-loop split, because it never branches on the pattern of changes. Each back end still writes its own moved sums into `pending->moved[n]` with its native store width before calling `Commit`. The slot-count formula must still come out as `kStretchColumns / 8` here. I also need to confirm that `FinishGroups` reads `luma`, `out` and `mask` under the same names the template uses.

Unifying the buffer forces the AVX-512 side to use `Pixel*` for `out` rather than `int16_t*`. So its `StoreChanged` and `SharpenDividing` take `Pixel*`, and the reinterpretation to `int16_t*` moves inside the store. I should check whether that file's `bits` field and what its `FinishGroups` reads change name to match. The AVX2 file follows the same pattern as SSE2 with a width of 16.

Edge cases are the same as before, provided the template reproduces the old body exactly. When `upcoming` is null, `ahead` falls back to `dst`. The ungated path passes an empty finish lambda. `pending.count` starts at zero per row, and `FinishGroups` resets it after each stretch. A slot written for a group with an empty mask gets overwritten by the next group, so the buffer needs no extra slot. The last stretch must be drained by `WalkRow`'s finish callback, as it is now.

For tests, each back end should give the same output as the scalar reference across all three row cases: ungated, gated with non-negative sums, and gated with possibly negative sums. Widths should cover partial groups and multiple stretches. Gate patterns should include none changed, all changed, and sparse changes, so that `Commit` skipping and the slot count at a full stretch are both exercised.